Every command that talks to the user, checks memory or opens a browser first asks whether the matching service (messages, memory limits, screen, shell) is there at all. When one is missing, the command quietly does something else: warnings vanish, save confirmations count as "Cancel", the UTF-8 question counts as "no", memory falls back to the system's limits. This hides wiring mistakes and makes every call site longer. The services should be treated as always present, so a missing one shows up as an obvious fault at startup or in a test, not as a silent change in behaviour.

Right now `tellUser` does nothing when `state.services.messages` is null. `confirm` and the UTF-8 prompt in `agreeToEncoding` fold the null case into their answer, so a missing message service means "do not save" or "keep the old encoding" without anyone being told. `memoryLimits` quietly swaps in `platform::systemMemoryLimits()`. The same pattern appears in the sort command and its `BusyPointer`, in search, in the all-or-nothing copy, and in the email, web site and online update commands, where a null `shell` looks just like a failed launch. Each of these guards makes a null service a legal state with its own quiet meaning, and that is the cause: a forgotten service in some setup path never fails, it only behaves differently.

I want the services to be a firm precondition, so every call site dereferences them directly. One option is to keep the pointers and add asserts. Another is to keep the system fallback only for memory. Both keep the idea that null is something to plan for. Plain dereferences make the rule uniform. For `BusyPointer`, which owns nothing and only needs the screen for its lifetime, I switch to taking `platform::Screen&`, so the type itself says it is required. The `MemoryLimits` member could become a reference too. For now I keep the pointer field and dereference it, so the rest of `MainState` does not have to change at once.

The real risk is anything that builds a `MainState` without filling every service. The application's own setup and every test fixture still need a look to confirm they supply messages, memory, screen and shell, probably as fakes in the tests. Tests should check that `confirm` returns true only for the first button, that the UTF-8 prompt switches `format.encoding` only on a 0 answer, that the memory check uses the injected limits and not the system's, and that the busy pointer is shown and then cleared around a sort.